The screen-reader announcer works out for itself what counts as news. It keeps copies of the room title and description, the room mark and the composure, and it keeps its own idea of what was last spoken. It has to be told when a handler has ended, and it has to be told when the player looks around. That repeats knowledge the game core should own, and it ties the announcer to the game screen's internals. Wanted: the game decides what its news is when it comes to rest, and the announcer only tells it aloud. The announcer keeps the current behaviour of waiting for the window to be active and never cutting its own notice short.

Today Announcer::shown copies title, description, room mark and composure from a Screen. lookAround sets repeatRoom_, and handlerEnded finds the kept list line and then calls speakWhenActive. speak() builds the sentence itself. It includes the room when room_ differs from spokenRoom_ or a repeat was asked for. It adds a translated "Prisebnost %1 od %2" when composure changed. The first composure value is suppressed by seeding spokenComposure_. So the announcer depends on Screen and Texts and decides game semantics. That belongs with whatever now owns the game state, which is probably the session the app now creates.

I'll replace the three entry points with a single rested(news) call. It still calls findKeptLine first, so the list line is handled before the news, as the comment wants. It then returns if news is empty or no screen reader is active, and otherwise appends the news to a pending news_ string. If the window is active it speaks at once. If not, it sets waitingForActivation_, and the existing activation path in eventFilter calls speak later. Accumulating matters: two rests can come while the window waits, for example behind a message box. Overwriting would lose the first, and speaking twice would cut the first short. So pending news is joined with a space.

speak() becomes trivial. It takes news_ with std::exchange, so the pending string is cleared exactly when it is told. It returns early if that is empty, which guards against a second activation with nothing new. It then raises the ObjectShow event and emits told with lastNotice_. The sentence joining ("then") and the room and composure bookkeeping move out. The sentence rule, adding ". " unless the text already ends in punctuation, probably has to be kept by whoever now composes the news, and that still needs a look. The Screen.h and Texts.h includes go; utility comes in for std::exchange.

Edge cases: rested with empty news still selects the kept line, which keeps today's behaviour where handlerEnded always did. News that arrives while no reader is active is dropped, not stored, so turning a reader on later does not replay stale text. The header comment and members shrink to match. The callers in the game screen and app must call rested instead of shown, lookAround and handlerEnded. The "Pogledaj okolo" repeat and the first-composure silence have to be handled in the game's news now.

Tests should check these points. Empty news emits nothing. News given while the window is inactive is told once on activation. Two rests before activation are told as one notice joined by a space. Without pretendActive nothing is told. A later activation with nothing pending emits nothing.